The tax schedule's delete, load and save calls report success as a bool, but nothing stops a caller from ignoring that result. A failed delete or save then goes unnoticed, even in tests. Dropping these results should be flagged at compile time, and every existing call should check them.

In clsTaxSchedule, DeleteTax, Load and Save all return a bool, yet the tax test calls schedule.DeleteTax("0") as a bare statement. If the bookmark is missing, the test moves on to Save and the row counts, and it fails later for an unclear reason, or it passes by accident. I want the compiler to catch this, so I'm marking all three [[nodiscard]]. Adding comments or trusting reviewers would not enforce anything. The header is being reshaped anyway: the fields move into TaxScheduleFields under RowObject, and ScheduleID now forgets the row when the key changes. That makes it the right time to tighten these signatures.

Once they are nodiscard, every call that ignores the result raises a warning. So the test has to wrap the delete in EXPECT_TRUE. The other ignored calls the other test files have, receipt.Save and DeleteItem on the receipt and payment objects, get the same treatment. I should still search the whole project for any other call site that drops these results. The test then pins down that deleting bookmark "0" succeeds before Save leaves one link.